The file panel cannot exchange show material with other sequencing tools. Users want to export the reviewed material to an FSEQ sequence file and import one back. Import should ask before overwriting frames already recorded, and before resampling a step time the machines cannot play.

Today the FilePanel header declares the SD-card build click, the model read and save buttons, preview and the backup timer. There is nothing for sequence files. I am adding a pair of click handlers next to Command生成SD卡文件_Click, plus two button members. In the constructor they go on their own row beneath the file buttons, connected the same way the existing buttons are. Export asks for a path and appends ".fseq" when it is missing. It then hands the reviewed material, the material's model, the controllers read from the ini and g_FramePeriodMs to the fseq_show code. Import is the reverse direction.

The work is long, so during it I emit buildRunning, disable both FSEQ buttons and show progress in the button text. Each progress tick pumps pending events so the window stays alive. Afterwards I restore the original caption. The test should check the finished message, that the caption is restored, that a "No" keeps the existing frames, that a round trip gives back the recorded frame file byte for byte, and that a 25 ms file is resampled only after the user confirms.